During a crash, the handler asks for the current thread id and the process id again and again: in suspendThreads and in every safe memory copy. Each request is a system call. The crash path should pay for each id only once. The ids must stay correct in a child created by fork, and getting them must remain usable inside a signal handler: no allocation and no locks.

Today currentThreadId calls syscall(SYS_gettid) on every call. Callers that need the process id call getpid directly: suspendThreads, readWithVm and copySafelyEach, which passes it to process_vm_readv. These calls run inside the crash handler and in loops, so the syscalls pile up. I want to cache both ids. The thread id is per thread, so it goes in a thread_local. I give it the initial-exec TLS model. That makes reading it a plain load from the thread pointer, which is fine in a signal handler, whereas the dynamic model can allocate. The process id goes in a global std::atomic<pid_t>. I read and write it relaxed and static_assert that it is lock free. Zero means "not asked yet". Both the thread id and the process id from gettid and getpid are positive, so zero cannot clash with a real value.

Fork is the edge case. A child has its own pid, and its only thread has a new tid. I register a pthread_atfork child handler that clears both caches, using a namespace-scope initializer. I add currentProcessId to the header, note the caching in the comments there, and switch the getpid callers over. A test should fork after caching and check that the child sees getpid() and gettid() rather than the parent's values. It should also check that each thread gets its own id.